Once a solve finishes, the results page has no reliable way to know which spot the held result belongs to. If the user then edits the set-up (board, variant, rake, utility model), the page labels the result with the current set-up instead, and nothing warns that starting again would solve a different spot. Saved projects record the last started configuration rather than the one the results came from. The results should carry their own spot, and the page should be able to tell when the set-up has moved away from it.

At the moment the controller holds the EVs and root actions of a result but not the configuration it was solved from. Anything that needs that configuration reads solve.lastConfig(), which is whatever start came last. That works only until the user changes the set-up or loads a project. So I'll store the configuration map in HeldResult as spot. When a result is shown, it takes solve.lastConfig(), which is safe because no start is taken while a solve runs. When a project loads, it takes the saved lastUiCfg.

On the controller I'm adding a resultSpot property that reports gameVariant, boardText, utilityModel, rakePercent and rakeCap, read through buildSolveConfig rather than off the raw map. The rake cap is converted from cents to chips. The property is empty when there is no result or no known spot, and also on an exception, so the page falls back to the set-up's own values. I'm also adding an invokable setupDiffersFromResults. It runs both maps through the same conversion a real start uses, so spellings like "2d" versus "2D" don't count as a change. It compares them with a sameSpot helper that ignores pace settings (iterations, target, threads, compression) and node locks, because those don't change which spot is solved. If the conversion throws, it returns true, since the spot is not known to be the same.

showdownWinner and project save should prefer held.spot when it is set. Tests should cover: no result gives false and an empty map; a pace-only or lock-only edit gives false; a board or rake edit gives true; a case-only spelling difference gives false.